Typing into a very long line (tens of thousands of characters or more) is slow. Every keystroke rebuilds the whole line in a new string and copies it again into storage, so each character typed costs about the length of the line. Moving the caret along such a line is also slow, because each step measures the line's full display length. The fix should make typing into a long line cost roughly the part after the caret. The stored text, undo data and the edit notifications must stay exactly as they are now.

Today `InsertTextAt` builds the blanks of a tab plus the typed text into one string. It then builds the complete new line into a second string and hands it to `StoreLine`. A line's own text is a bare `char*` allocated at exactly its length and marked `bOwned`, so it has no spare room. Every insertion therefore allocates the whole line, copies the whole line and frees the old one. `DeleteText` also copies the line through `GetRawText` just to read it. `DoMoveCaretBy` always calls `LineLength` on the target line, which walks the line.

I want long texts to carry room behind them. I add a third storage bit, `bRoomy`, beside `bSliced` and `bOwned`. A roomy text keeps its capacity in a `size_t` just before the text pointer. Only own texts of at least `RoomyLength` (1 << 16) bytes get room: short lines stay exact, so memory use for ordinary files does not change. The slack is the larger of size/16 and 4096 bytes.

A new `StoreParts` writes A, then a number of blanks, then B, then C as the line's text. The line can be edited in place when all of these hold:
- A starts at the line's text.
- C ends at the text's end and starts no earlier than A ends.
- The result fits the capacity.
- B does not lie in the buffer.

In that case the tail is moved with `memmove` first, and only then are the blanks and B written into the gap. The order matters because the gap may overlap C's old position. Otherwise the new text is built completely in a fresh allocation before `ReleaseText`, since the parts may point into the old text. An empty result leaves the text null with no ownership bit.

I could have stored the line's text as a `std::string` with its own capacity instead. But the record holds a raw pointer, a `uint32_t` length and bits, and text can also be sliced from a shared block. A bit plus a header word fits that layout with the least churn. Reusing `Store` is no help, because it takes a finished string and so still needs the full copy. `StoreParts` skips `OnLineText`, since the text is already the line's own. So `InsertTextAt` must clear `lfCharDataValid` itself, and it still calls `BeforeTextChange` and `AfterTextChange` with the same index and count.

Every place that moves or frees text must know the new bit:
- `ReleaseText` deletes from `Text - sizeof(size_t)`.
- `SplitLine`, `MergeWithNext` and `Exchange` carry `bRoomy` with the pointer.
- `SplitLine`'s rule for shrinking a short head must treat a roomy text as owned.

Any other test of `bOwned` in the project probably needs a look too.

Four smaller fixes go in alongside:
- `DeleteText` reads the line through `RawView` and copies only the deleted part into the undo record.
- `DoMoveCaretBy` calls `LineLength` only when the caret goes past the raw character count, since the display length is at least that count.
- `TBlock::Open` reserves a full `BlockLines` at once, so a block does not reallocate line by line.
- The notifier calls a single listener directly without copying the list.

Tests should cover repeated insertion into a line above the threshold at its start, middle and end. They should also cover insertion with tab blanks and with padding past the end of the line, and an insertion that overflows the capacity and forces a new allocation. Each case must leave exactly the expected text. A case where B points into the same line must take the copying path and still come out right. Splitting, merging and exchanging roomy lines, and deleting them, must keep their text and free it correctly. Undo after typing and after deleting must restore the original text.